The main window keeps the state of a file transfer and of a page's file request as a scatter of loose members: a watchdog timer, a "transmitting" flag, a last-activity time, a silence limit, a "give up" flag, a pending flag, a request number and a folder path. Several source files set and read these flags by hand, and it is easy to set one and forget its partner. I want the transfer watchdog and a page's pending file fetch each kept as one coherent unit, with the same behaviour as today, so that each can be reasoned about and tested on its own.

Today winMain runs the watchdog itself. armTransferWatchdog returns unless m_link->awaitingReply() holds. Otherwise it sets m_fileTransmiting, stamps m_sendTime and starts the 50 ms m_timeOutTimer if it is not already running. slotFileTransferProgress restamps the time only while transmitting. slotCheckFileTransmitTimeOut fires when the gap exceeds m_transferSilenceMs, which defaults to 5000. Separately, m_fileRequestPending, m_fileRequestNumber and m_KVR8870FilePath describe a page's fetch, and m_giveUpReadFile is cleared whenever a new request goes out. The trouble is that "disarm" and "stop" are different things done by hand. fileGroupCount and the giveUp handler only clear the flag, while onConnectionTaskEnded also stops the timer. The set of lines that must travel together is implicit.

I'll move the watchdog into a QObject that owns the timer and emits a check signal. winMain connects that signal to slotCheckFileTransmitTimeOut. The object offers arm, disarm, stop, touch, resume, bytesArrived and silenceExceeded, and each maps to what the flag juggling did. The fetch becomes a plain value with pending, ask, setRequestNumber, folderPrefix and bytesArrived. It needs no timer, so it can be a member, not a heap object. I won't fold the fetch into the transfer. A download uses the transfer without any fetch, and the timeout slot still has to tell the two cases apart with m_fetch.pending() && !m_downloadRunning. setTransferSilenceLimitMs moves out of line and probably forwards to the new object. A non-positive value must still fall back to 5000.

Other places need a look. Anything that read m_KVR8870FilePath, m_fileRequestNumber or m_giveUpReadFile when a file arrives or an answer is sent has to use the new accessors. That probably includes answerFileRequest, stopFileFetch and the received-file naming, and wherever m_fileRequestPending was cleared has to clear the fetch. I also need to confirm the fetch's bytesArrived adds nothing that changes the old progress behaviour.

Tests should pin several points. Bytes keep an armed transfer alive but do nothing once it is disarmed. Silence past the limit trips the check exactly once per timeout path. A shortened limit takes effect, and a zero limit restores the default. Re-arming while the timer runs does not restart it wrongly. After a lost link the timer is stopped, not merely disarmed. A fetch's pending state and request number survive until its answer is sent.